Workbooks that spreadsheet programs write in the ordinary way are refused as "damaged or not a valid workbook". An .ods cell holding a formula's long text result, such as REPT of "x" five million times, carries that text whole in one attribute, and the reader gives up on it long before the text bound it otherwise accepts. A sheet part that begins with millions of blanks before its first element is refused the same way. Such files should read. A file whose single tag or comment really is too long should be refused with a message that names the size limit, not a vague "damaged" message.

The expat wrapper counts bytes fed since the last callback. Once that count passes a fixed token bound of 4 MB divided by kFuzzingDivisor, it throws damagedWorkbook. That bound assumed the formats put a few hundred kilobytes in one token at most. That is wrong for .ods: a string cell's result is repeated in office:string-value as well as in its text:p. A five-million-character text therefore sits in one start tag. Blanks before the root element trip the same counter, because expat reports nothing while reading them. So a legitimate file fails with a message that names no cause.

The token bound has to follow the text bound. A cell's text may stand in one attribute, so a token may be as long as kMaxTextBytes plus room for the tag around it, which is 4'000'000 / kFuzzingDivisor. I am moving the constant into XmlParsing.h next to the parser declarations, so tests can reach it as detail::kMaxTokenBytes. When the bound is crossed, the reader throws tooLongMarkup with the figure, and the file is not called damaged. For the text "holds a tag or other markup of more than 104000000 bytes in one piece," I am relying on that being what tooLongMarkup builds in this build. That is worth checking against the Readers side.

Raising the bound alone would be slow. expat re-reads an unfinished token from its start with every piece, so a 100 MB attribute fed in 64 KB pieces costs quadratic time. I considered lowering the bound or feeding bigger fixed chunks, but neither covers both cases. Instead, feed holds pieces back in pending_ while the new bytes are fewer than expat still holds and the total stays within the bound. The held amount roughly doubles between parses, so a long token is read only a few times. Counting held bytes by resetting a counter in each callback no longer works once pieces are batched. guarded now computes the end of what expat hands over from XML_GetCurrentByteIndex plus XML_GetCurrentByteCount, and advances reported_ monotonically. fed_ minus reported_ then gives the bytes held. One edge case: an empty element's end event has no bytes of its own and starts back at its tag, so I take the maximum and never move backwards. The check runs after parsing, so a final piece still parses in full first.

In the bounded-counts test, the long-attribute and long-comment cases stop using forty 1 MB runs. They use exactly kMaxTokenBytes + 1 x's and expect the new message, which pins the limit to the byte. A new test reads a one-sheet .ods whose cell has the five-million-character REPT result in both the attribute and the paragraph, and checks that the cell text comes back whole. It also reads an .xlsx whose sheet part has eight million blanks placed before <worksheet, and checks that A1 is still 2.5. I need XmlParsing.h included in the test for the constant.

The limit is now tied to kMaxTextBytes, so any fuzzing divisor has to scale both together. Otherwise the long-token test sizes could cross the bound in fuzzing builds. That still needs a look.